The hot-key tests are longer than they need to be, and the way they handle the working folder is fragile. Two tests each switch the current folder to the test folder so that screenshots and dumps land there, then switch back by hand at the end. If an assertion stops either test early, the folder is never restored, and later tests run in the wrong place. I want the folder handled once, for every test in the suite, and restored even when a test fails. The helpers and set-up code should also be tightened so the tests read more compactly, with no change to what they check.

Right now `SettingsKeysInBothStates` and `PausedViewsAndDumps` each save `std::filesystem::current_path()`, change into `dir`, and restore the saved path near their end. Both tests also use `ASSERT_*`, which returns from the test body when it fails. A failure between the change and the restore leaves the process in the temporary folder, and `MachineTest::TearDown` probably removes that folder afterwards. The cleanest fix is to do this in the fixture. The fixture gets a `previousFolder` member, initialised from `current_path()` when it is built. `SetUp` switches into `dir` after `InstallSpinProgram`, and `TearDown` switches back before calling `MachineTest::TearDown`. TearDown runs whether or not the body bailed out. The comment "where screenshots and dumps go" goes there. Every hot-key test now runs in `dir`. That should be harmless for the tests that write nothing, but I should check that none of them opens a relative path that expects the old folder.

The member initialiser runs before `SetUp`, so it captures the folder from before the switch. That is the one ordering detail that matters. The `permissions` call in `SettingsKeysInBothStates`, which gives `dir` its owner rights back, has to stay where it is. Only the restore call next to it goes away.

The rest is compaction that must keep behaviour identical. In `InstallSpinProgram`, the loop can compute `at` in its increment step. It starts at 0 for i = 0. After `++i` it is i for i below 3, and `0x7FFA + i - 3` from 3 to 6. That gives the same offsets as before: 0 to 2, then 0x7FFA to 0x7FFD. In `Run`, I always build the stream. I assert `script.empty() || ParseKeyScript(...)` and install keys only if there is a script, so an empty script still reuses the previous one. The choice between player and debugger frames becomes a single conditional expression. Its `void(...)` cast is there because `RunPlayerFrame` evidently returns something and the two arms need a common type. The explanation of `playerFrames` moves into `Run`'s comment.

`ScreenText` can scan characters upward from ' ' until `CellShows` matches or `c` reaches '~'. That yields '~' exactly when no glyph below '~' matches, which is the old result. `CellShows` can flatten its two loops into one index over `kFontHeight * kFontWidth`. I am also dropping the `private:` label, so `CellShows` ends up in the same section as the other helpers. Nothing outside the fixture should call it.

In the test bodies, `Load` takes an `InesImage` built with designated initialisers, `{.ChrUnits = 3, .Mapper = 3}`. This matches how the start-up, programs and pacing tests are being rewritten. Related resets and pokes are joined with commas, as in `Paused = 1` after the memory bump, the sprite RAM pokes, and the chained `PatternCache`/`PpuMemory` writes. The saved byte and frame count come from a structured binding of a `std::tuple`. When I fold `m().ChrWindowBank[0] = 0` into the chained assignment, I keep `Paused = c.paused` as its own statement, since it is not zero.

No new test is needed. The existing assertions (screen text, dump contents, the "Cannot write ..." messages, saved-state bytes) must pass unchanged, and they are the proof that the rewrites match the originals. What I most want them to pin down is the folder. Screenshots and dumps still have to appear under `dir`. The read-only-folder failure message must still name `Great Game-003.png`. A later test must start in the original folder even after an earlier one failed.